The Win32 open-file dialog always opens wherever Windows chooses, so users must browse to the relevant folder each time they pick a file. Callers need to be able to tell the picker which folder to start in, with an empty choice keeping today's default behaviour.

Right now Win32FilePicker::openFile takes only a title and a filter. It fills an OPENFILENAME with the NUL-separated filter list, the path buffer and the title, and sets OFN_NOCHANGEDIR so the process's current folder is left alone. Because lpstrInitialDir is never set, the dialog falls back to its own choice of starting folder. I'll add a third parameter, initialFolder, to the FilePicker interface, so Win32FilePicker and the test's ScriptedFilePicker both get it. An empty string maps to a null lpstrInitialDir, which keeps the present behaviour for callers that have no preference.

I'm putting this in the interface rather than changing the process's current folder before the call. The existing comment explains why OFN_NOCHANGEDIR is set: the folder lists start from the current folder. Changing it would break that. ScriptedFilePicker should record each initialFolder so unit tests can check what a caller asked for. Every caller of openFile still needs a look to pass the right folder, or an empty one. The e2e helper pickInOpenDialog moves to a shared place and takes the dialog title, so other scenes can drive the open dialog too.